The thread pool repeats the same small pieces of logic in several places. Each of the three spots that run a chunk of work (serial bands on a responsive thread, pooled loop chunks, and the worker side of running two tasks side by side) separately marks the chunk as inside a loop and holds off yield polling. The caller's hook poll and the caller's own task each have their own copy of "catch what it throws, stop handing out chunks, give it back." These copies can drift apart. I want each rule to live in one place, with no change in behaviour.

Right now `pollCaller` has its own try/catch. It calls `YieldPoint::poll()`, and if that throws it stores `m_last` into `m_next` so no more chunks go out, then returns the exception. `runCallerWork` exists to do the same for the caller's own task, and its comment makes the same promise. Separately, `parallelFor` has two copies of the chunk wrapper and `runBeside` has a third. Each one builds an `InsideLoop` marker and a `YieldPoint::Hold` around the body. The serial band and pooled loop copies even differ slightly from the `runBeside` one, using a non-const `InsideLoop`. This isn't a bug today, but the duplication is exactly how one copy ends up forgetting the hold or the stop.

For the caller side, I'll rename `runCallerWork` to `runStopping` and describe it as running any work on the calling thread, whether a poll or its own task. `pollCaller` then just passes it a lambda that calls `YieldPoint::poll()`, and the call site in `run` uses the new name. I'm keeping `pollCaller` as a named function because its call sites read better that way. The captureless lambda becomes a `std::function`. It probably fits the small-object buffer, so polling shouldn't pick up an allocation, but that's worth a glance since polling happens often.

For the chunk side, I'll write a file-local template `runChunk` that creates a const `InsideLoop` and a `YieldPoint::Hold`, then calls the work. The comment will say why both are there: loops nested inside a chunk run serially, and the chunk never polls, so it is never left half done. I'm making it a template rather than taking `std::function` so the serial band and pooled chunk lambdas don't pay for type erasure. In `runBeside` the worker wrapper can pass `onWorker` straight through, since it is already a `std::function`.

The ordering has to stay the same. In the serial band loop, the marker and hold must be gone before `YieldPoint::poll()` runs after each band. That still holds, because they live only inside `runChunk`'s scope. The `InsideLoop caller` marker in `parallelFor` and `runBeside` stays outside any chunk, as it is now.

Tests should confirm the behaviour is unchanged. A throw from the hook polled on the caller should stop further chunks and reach the caller of `parallelFor`. A throw from `onCaller` in `runBeside` should do the same. A loop nested inside a chunk should still run serially, and the hook should never be polled while a chunk body is running, whether on the serial band path or on worker threads.